The check that locates the four coloured quadrant blocks on screen gets confused when a tool button's icon happens to contain a pixel of pure green, blue or yellow. That stray pixel is counted as part of the block, so the block's bounding box stretches out to the toolbar and stops looking solid, and the test fails although the image is drawn correctly. The quadrants should be found reliably whatever icons the toolbar shows.

Right now Quadrants::On calls Screen::Find for each of the four colours, and Find scans every pixel of the screen, widening a Region's left, right, top and bottom around every match. One matching pixel anywhere, such as in a toolbar icon, is enough to blow the box up far beyond the real block, and then Solid, which compares count with Width times Height, comes out false. I could filter out the toolbar by a hard-coded offset, but that couples the check to the layout. The blocks themselves give a better anchor: I locate red first over the whole screen, then look for green, blue and yellow only in a window that starts at red's top-left corner and reaches two more red widths to the right and two more red heights down. That window holds the neighbours even if a block is a pixel bigger than red. This still depends on red being the top-left block, on no icon containing pure red, and on the neighbours lying to the right of or below red; those assumptions probably need a look against how the image is laid out.

To support this, Find takes an optional rectangle defaulting to something huge, so existing callers keep scanning the whole screen. The rectangle is inclusive and clamped to the screen on every side, so a window running past the edge is fine. A test should put a lone green pixel in a button area and confirm the quadrants still come out whole.